In the EMS settings dialog, pressing OK with a number box holding a value the machine setup cannot hold does not reject the input cleanly. The values are parsed and written one by one, so the failure can arrive after earlier numbers are already stored, and the user is not told which field is wrong. Such input should be refused before anything is stored, with the usual invalid-input message naming the offending field's label.

Right now btn_Ok_Click parses and stores in one loop inside a try: for each code in kNumberCodes it runs ParseDecimal on the box text, turns the result into point text with realToPointText, and calls SetCustomSettingValue at once. If ParseDecimal throws korven::HostError on a later box, the earlier settings are already written. Whatever the outer catch then does, it has no way to point the user at the field. The other dialogs treated in the same pass, like the wave generator, name the failing label after text 1303.

I'll split the work into two passes. First I parse every box into a vector of strings, each parse in its own try that catches korven::HostError. On a failure it shows GetText(kInvalidInputText) plus ": " plus the caption of the matching label, then returns, so nothing is stored. I need texts.h for GetText and a local constant of 1303, the same value the wave generator uses. Labels go in a parallel array, lbl_4414 through lbl_4419, indexed like kNumberCodes. That only works if kNumberCodes holds those six codes in the same order, and I should check that before relying on it. The second pass stores the pre-parsed strings inside the existing try, and the version and description handling follows unchanged. A test should enter an unparseable value in a later box and confirm the message names that box's label and that none of the earlier number settings changed.